Several document windows each carry their own private copy of the same small helpers for creating a named label or push button at a twip position. The copies have already drifted apart, for example in how an empty name is handled or whether the font is fitted. The printer list window should build its labels and buttons from one shared definition, with unchanged names, text and placement.

The printer list window defines its own add_label and add_button in an anonymous namespace. Each creates the widget with its text, sets the object name, places it with twips::place and returns it. add_label only sets the object name when the name is non-empty; add_button always sets it. The list window, the certificates window and another window hold near-identical copies. One variant also calls fit_font_to_width, so they are already diverging. I am replacing the printer list copies with using-declarations for controls::add_label and controls::add_button from platform/controls.h. Call sites keep the same argument order, so nothing else in the file changes. add_list and the other local helpers stay where they are for now.

I still need to confirm the shared signatures match the parent, name, text, x, y, w, h order. I also need to check that the shared add_label handles an empty name acceptably. Setting an empty object name is probably equivalent to leaving it unset. It is also unclear whether the shared add_button fits the font. If it does, the printer list buttons would now be fitted too, which could change how they look. The list window keeps its own nameless add_label, which has a different signature, so only add_button is pulled in there. A test should check that the printer list window's labels and buttons keep their object names, text and twip geometry.